A Code 128 barcode whose text uses Latin-1 letters (encoded with FNC4), such as "Grüße", should come back through the public read API as proper UTF-8. That applies both to the barcode's data and to its bracketed form in the page text, so callers get readable strings instead of raw Latin-1 bytes.

Code 128 reaches the upper half of Latin-1 through FNC4, so a decoder that maps each decoded value to a byte yields single Latin-1 bytes. Those bytes are not valid UTF-8, and the structured read API hands them on unchanged in barcodes[0].data and in read.text. My plan is to convert the decoded Latin-1 bytes to UTF-8 once, where the barcode's text is built, so the data field and the page text both carry the same converted string. The conversion has to happen exactly once, or "ü" ends up double-encoded.

Alongside this, a row that fails every symbology now prints nothing at all, where it used to print the empty marker pair. Its box text becomes empty and barcode_symbology is null, and the engine tests need updating to match. The new test uses zint to render "Grüße" as CODE128. It checks that exactly one barcode is found, that its data equals the UTF-8 string, and that "[Grüße]" appears in the text.